Thumbnailing decides which files go through FFmpeg using a video extension list plus hard-coded exceptions for GIF and BMP. Any other picture format that FFmpeg would have to open gets left out. The routing should follow the shared extension table, so that new formats are handled without editing this function.

Today makeThumbnail sends a file to the FFmpeg path when its lowercased extension is in MediaKind::videoExtensions(), or when it is exactly "gif" or "bmp". These two special cases duplicate knowledge the carve extension table probably already holds: which extensions carry a container that FFmpeg opens. When someone adds a picture format the FFmpeg decoders handle, this branch has to be remembered and edited too. I'd rather look up the row with carve::extensionNamed and take the FFmpeg route whenever that row names a non-empty container.

Audio rows can also have containers, but a thumbnail has no picture to get from them, so I exclude MediaClass::audio. An unknown extension returns null and falls through to the other decoders. I still need to check that every current video extension has a container entry in the table, and that GIF and BMP rows do too, or their behaviour will change. Tests should cover a video extension, gif, bmp, an audio extension and an unknown one.